The program tests for murrel's control interface keep their client bus connection as a bare sd_bus pointer that the fixture has to close by hand. Replies and errors in the same tests already clean themselves up, so the connection is the one handle still managed manually, and the same pattern repeats across the other daemon test fixtures. If setup stops partway, or someone forgets the teardown, the connection can be left open. I want the test connection to release itself like the other handles, while every existing control test keeps checking exactly what it checks today.

Right now the Control fixture holds `bus_` as a raw `sd_bus*`. Every test hands it straight to the helpers: `CallControl`, `GetControlProperty`, `testbench::Introspect`, and direct `sd_bus_call_method` calls for `GetAll` and `GetManagedObjects`. In the sibling fixtures I'm converting alongside this one, the connection is released in a `TearDown` that calls `sd_bus_flush_close_unref`. The fixture for this file probably does the same thing and needs a look. Meanwhile `base::Message` and `base::Error` are already used in these tests for replies and errors, so the connection is the odd one out.

The root problem is ownership. A raw pointer relies on teardown running and on nobody reassigning the member carelessly. I'm making `bus_` a `base::Bus`, the owning handle from `base/Handles.h`, as the other test files are doing, and dropping the manual teardown. Every call site in this file then passes `bus_.get()`. The fixture-side change and the include probably live elsewhere in this file or its support header, so I need to confirm both are there.

I could change the helpers to take the handle instead. I'd rather keep `CallControl`, `GetControlProperty` and `Introspect` taking a borrowed `sd_bus*`. They don't own the connection, and other tests already call helpers like `Get(sd_bus* bus, ...)` with plain pointers. Keeping borrowing functions on raw pointers and owners on the handle type keeps the rule simple. The cost is mechanical: every use of `bus_` in this file becomes `bus_.get()`, including the long `sd_bus_call_method` calls. Those then need rewrapping to stay within line width, and their arguments must not change.

A few things need checking. First, the handle's destructor should flush before closing, as `sd_bus_flush_close_unref` did. Otherwise queued outgoing messages at test end might behave differently, so I'll confirm what `base::Bus` calls. Second, `bus_ = testbench::OpenBusAt(...)` in `SetUp` must still compile: either `OpenBusAt` returns the handle, or the handle accepts an adopted pointer. Assignment must release any previous connection rather than leak it.

Destruction order matters now too. Members are destroyed in reverse declaration order. In the sibling fixtures `bus_` is declared after the daemon runners, so the client closes before the daemons stop, which is what teardown did before. I'll check that the Control fixture declares `bus_` in the same position relative to `murrel_` and `board_`. If an `ASSERT` in `SetUp` fails before the bus is opened, the empty handle should simply do nothing on destruction. I should confirm that too rather than assume it.

Behaviour under test must not move. The parameterised member cases still compare the reply and `board_->Writes()`, and still confirm `SetLocal` answers afterwards. The property cases still read the board on every `Get` and look for log lines in murrel's output. The remote cases still compare `RemoteIP` and `RemoteDBusAddress` before and after, and `GetAll` must still report `VideoStatus=-1` for an unknown state. Introspection and the ObjectManager checks stay as they are. The whole suite passing unchanged is the evidence I need, along with a leak-checking run if one is available. I'm not adding new test cases, because the change is about ownership, not about what murrel does.